In the end-to-end test for importing a float WAV, one assertion inside the loop over sounds sits on the same line as its guarding `if`, with no braces. That form is easy to misread and draws style and lint warnings. Wrap it in a braced block so the test reads clearly, without changing what it checks.

The loop in ImportOfAFloatWavWarnsAndConvertWritesASoundTheGamePlays walks every record in the listing. For each one it checks the name against colonySounds() and the bytes against soundBytes(colony, i). Then, for every index except 1, it checks that the stored data still equals the original bytes from colonySounds(). Index 1 is the float WAV that gets converted, so its bytes are expected to differ and are checked later through readGameWav. Right now that conditional EXPECT_EQ hangs off the `if` on one line. gtest's EXPECT macros expand to more than a plain statement, and a braceless `if` around one invites dangling-else warnings and misreading.

I'll give the `if` an explicit brace block and leave the condition, the streamed "sound " << i message and the compared values as they are. The test's behaviour doesn't change, so no new test is needed. It should still pass, with every sound except index 1 compared byte for byte.